Reading SHA256SUMS treats the two line forms differently. A tagged line ("SHA256 (name) = hex") whose name is empty, or whose escaped name decodes to nothing, is rejected. The plain form ("hex  name" or "hex *name") accepts the same thing and yields an entry with an empty file name, which the package check then has to cope with. Both forms should reject a line that names no file, so a malformed SHA256SUMS is judged the same whichever form it uses. Lines that parse today should keep parsing exactly as they do.

ParseTaggedLine and ParseLine each end with the same block. It lowercases the hex with LowerHex, unescapes the name when the line began with a backslash (failing if Unescape fails), copies it otherwise, and strips a leading "./" with DropDotSlash. The two copies have drifted. The tagged one checks entry.name.empty() and returns nothing. The plain one has no such check. So "hex  " followed by nothing, or an escaped name that unescapes to an empty string, becomes an entry with no name. ParseLine also sets binary from the '*' marker, while the tagged path never sets it.

The fix is to make the plain form reject empty names too. I could add a single empty check to ParseLine. But the duplicated block is what let them diverge, so I'd rather pull it into one helper that both callers use. It would take the hex, the name as the line holds it, the escaped flag and the binary flag. ParseTaggedLine passes false for binary, since the BSD form has no mode marker. ParseLine passes whether the character after the space is '*'. With one body, any later rule about names applies to both forms.

On ordering, the empty check runs after unescaping and before DropDotSlash, just as in the tagged parser today. So a name of exactly "./" still gets through as an empty string in both forms. I'm keeping that ordering so the tagged path behaves the same. The hex is already validated by each caller before the helper runs: in the tagged path through the kHexDigits length and IsHexDigit checks, and in the plain path probably earlier in ParseLine. So the helper only has to lowercase it.

Tests should cover several cases. A plain line with nothing after the two-character separator must now be rejected, in both the ' ' and '*' modes. An escaped plain line whose name unescapes to empty must also be rejected. Existing cases should stay as they are: uppercase hex lowercased, "./" stripped, the '*' marker giving binary, and tagged lines reporting binary false. A quick look at how callers treat a rejected line is also worthwhile, since more lines may now be counted as malformed.